The cycle table understates a finished cycle when its last days were not measured. Today a finished cycle ends at its last diary row, so its length and high-phase days come out short. That can wrongly trigger the "short second phase" hint, which tells her to see a doctor. A finished cycle should run until the day before the next cycle begins. A running cycle's high phase should count only up to its last measurement the rule actually reads, so a trailing marked day does not inflate it. The "no shift" hint should also say how many measurements were checked and what the threshold is.

At present findShifts sets lastDate to the date of the cycle's last row and derives calendarDays and highPhaseDays from it. If she stops measuring two days before her period, the days with "-" have no rows, so the last row need not fall on the last day. In my test cycle the row at index 14 is dated day 15, and the next cycle's first row falls on day 18. Ending the cycle at the last row would drop days, and a high phase that really lasted 11 days would read 10 or fewer. That crosses the kShortHighPhase threshold, and she would get a false warning to talk to a doctor.

For a finished cycle, lastDate becomes the later of date(to) and the day before date(to + 1). I take the maximum so that a repeated or descending cycle day in the diary can never move lastDate earlier than the last row. A running cycle keeps date(to), because nothing tells us when it will end. Its high phase is a separate question. A trailing marked row such as "36,9*" says nothing about the temperature, so highPhaseDays should stop at m.back().row, the last measurement the rule reads. Otherwise a cycle that is high for 18 days plus one marked 19th day would trip the possible-pregnancy hint. I could have used m.back() for finished cycles too, but that would bring the shortening back. For a finished cycle the calendar end is the honest bound.

The no-shift hint currently gives no count. It should say how many measurements were searched and the kNoShiftMeasurements threshold. That needs a plural helper, measurementsText, built like daysText and declared in the header. The header comments on lastDate and highPhaseDays must also change to match the new meaning.

The tests should pin down the following. The finished cycle with two unmeasured days keeps lastRow 14, gets lastDate day 17, calendarDays 17 and highPhaseDays 11. The running second cycle ends at its own last row. A running cycle with four high days followed by two marked rows reports 4. In the hint thresholds, 9 high days plus two unmeasured days in a finished cycle gives no short-phase hint, and 18 high days plus a marked 19th gives no pregnancy hint. The expected no-shift text changes to name "9 измерений" twice.